At start-up, the core never loads any signatures. It always logs that no trusted packaged signature manifest was found, and it reports zero signatures and database version zero, even when a valid packaged signature set ships with the product. Start-up should open the signature store under the data directory and load the bundled definitions. It should report their real count and version, and fail start-up if the bundled package is invalid. Until then, detection runs with no definitions at all.

Right now start_signature_store ignores data_dir. It builds an empty SignatureStartup and logs a warning every time. signature_count and database_version are hard-coded to return 0. What is missing is a real database behind the start-up object. I'll create a SignatureDatabase under data_dir/"signatures" and keep it on the started object. Then I'll hand it to the builtin loader, load_bundled_signatures, which already finds the bundled package from a configured variable or from folders near the executable. The count and version accessors then forward to db, and fall back to 0 when db is null, so a default-constructed SignatureStartup still answers safely. The SignatureStartup struct in the header probably needs db and packaged_count members, which I'll check.

Loader errors propagate and end start-up. That includes a misconfigured override directory, which the loader turns into a Config error. When loading succeeds with zero signatures, I keep the existing warning text, and with some loaded I log the count at info level. Reactivating the online package waits until an update client exists, and I leave a comment there. Tests should check the counts, the error path, and the zero-signature warning.